The build is not warning-clean under GCC 12. The progress bar's string building, concatenating a literal with std::string temporaries, sets off false -Wrestrict warnings, and these break or clutter builds that treat warnings seriously. The progress line and its output should stay exactly the same.

In progress_text, the bar is built as one expression: "[" plus a filled string of '#', a string of '-', "] ", the finished and total counts, and " pairs, ETA ". ProgressBar::show also builds "\r" + progress_text(...) + "\x1b[K" inline before passing it to fputs. GCC 12 flags this literal-plus-string pattern with a false -Wrestrict warning. The same pattern in the suite's XML attribute helper and its row-line writer needs the same rework, so this file is one of a batch. I could suppress the warning with a pragma or a flag, but that hides real hits elsewhere. Building the string piecewise avoids the trigger and costs nothing.

I will start from "[", then use append(filled, '#') and append(kBarWidth - filled, '-'). After that I add "] ", the counts with '/' between them, and the " pairs, ETA " suffix. In show I grow a local line the same way. The bytes must come out identical. A test should pin the bar for finished == 0, which gives "--:--", and for total == 0, which gives a full bar. It should also check one midway case against the exact text.